A photo with an embedded ICC profile keeps its colours in a PDF only when the input is a JPEG. The same ProPhoto RGB pixels saved as PNG, TIFF, WebP or HEIF come out dull, because the page is rendered as if the pixels were sRGB. The profile is in the file, yet the converter drops it. These four formats should carry their profiles through to the page the way JPEG does, so that colour-managed renderers such as poppler and Ghostscript show the same colours ImageMagick gets when it converts to sRGB.

The JPEG path already records the input profile on the bitmap and in the IO params, and the page writer declares it. The PNG, TIFF, WebP and HEIF readers decode their pixels and return without looking at the profile chunk or tag. Everything downstream then treats the picture as sRGB. So the gap is in the readers, not in the page writer. The end-to-end test for ProPhoto photos only covers the re-encoded JPEG, the kept JPEG and a JPEG stripped of its profile, so nothing catches the loss for the other formats.

I don't want each reader building its own TImICC objects and setting InputProfileApplied by hand. A small helper in the reader support code can take the bitmap, the params and a byte vector. It sets the profile on both the bitmap and the record, and marks it as not applied, because the pixels are left in the profile's space. When the vector is empty it resets both. That empty case matters: a reader can be reused, and a stale profile from an earlier picture must not leak onto this one. The helper has to run after the bitmap is allocated, so each reader calls it at the end, once decoding has succeeded.

Each format gets its profile in its own way. For PNG, iCCP is read with png_get_iCCP after png_read_end, guarded by png_get_valid and a null check. For TIFF, TIFFTAG_ICCPROFILE is fetched after the pixels are read; the old one-line return has to be split so that a failed read still goes to Fail and an abort is still honoured. For HEIF, libheif reports the colour profile type. I take both prof and rICC as ICC, size the buffer from the raw profile size, and fall back to no profile if the size is zero or the fetch errors. An nclx profile is not ICC and stays as no profile. For WebP, the decoder in use does not hand out the ICCP chunk, so I walk the RIFF chunks myself. I start after the 12-byte header and read a four-character code and a little-endian size for each chunk. I skip the pad byte on odd sizes and stop on anything truncated. Using TByteReader keeps the bounds checks in one place. A simple (non-VP8X) file has no ICCP chunk, so the walk just ends with nothing found.

I considered converting the pixels to sRGB in the readers instead. That would destroy the kept-bytes idea and lose gamut. Declaring the profile matches what JPEG already does.

For the test, I extend the existing ProPhoto crosscheck rather than add a new one. ImageMagick writes pro.png, pro.tif and pro.webp from pro.jpg. The webp:lossless define is harmless for the other two and keeps the WebP pixels exact. heif-enc then makes pro.heic from the PNG. Each new case runs with a codec suited to it: none for PNG and WebP, lzw for TIFF, and jpeg at quality 95 for HEIF, since it is already lossy. Each case goes through the same qpdf check and the same poppler and Ghostscript PSNR check against the reference, at 30 dB or better. The without-profile JPEG case still shows that dropping the profile makes the result visibly worse. I also update the comment above the test to mention the new formats, and let the formatter reflow the nearby long lines.